The session and query tests rely on QSignalSpy to count signals such as OnConnectChange, AfterScroll and dataReset. That ties them to QtTest only for signal counting. I want plain signal connections instead, with the same assertions on counts and on the value carried.

The logon-failure test also expects ConnectString() to come back exactly as given in every case. When no password is given, the string read back should be "demo@" followed by the server, built from its parts. The test should say so.

Today SwitchesDisconnectOnlyOnActualChange builds a QSignalSpy on session_ and reads the argument with spy.at(0).at(0).toBool(). I can replace it with a QList<bool> that a lambda fills from OnConnectChange, and then compare spy.at(0) with false directly. count() and at() still read the same on the list. One edge case matters. session_ is a fixture member that lives past the test body, and the lambda captures the local list by reference. A later emit, for instance a disconnect during teardown, could write into a dead list. So I connect with a local QObject as context, declared after the list. It is destroyed first and drops the connection before the list goes away. The query fixture's q needs the same treatment for its two int counters. The standalone session test owns its TOraSession locally and has no fixture member to outlive the counter, so a context-free connect is probably enough there.

For the logon failures, the session keeps a readable connect string. When a password is given I expect cs unchanged. When none is given I expect QStringLiteral("demo@") + server, and the test should pin both branches.

Related work goes with this. TOraTable's FieldDefs leave out the ROWID column it adds itself, through an overridable describesColumn hook. The edit test also rolls back after the check-mode conflict so the other session can write again.